The HTML writer still names its private data members in the old Delphi style, with a leading capital F (FOptions, FSink, FBuffer, FElementTraits, FAttributeTraits, FWroteAny, FAtLineStart, FPreserveDepth). Other classes in the project are being moved to the house convention of lowerCamelCase with a trailing underscore, so this class now reads differently from its neighbours. Its members should follow the same convention. Behaviour must not change in any way: output bytes, flushing, line breaking, escaping and error messages stay exactly as they are.

THtmlWriter keeps its state in F-prefixed members. The options and sink are set in the constructor, which also reserves kFlushSize + 1024 in the buffer. Put appends to FBuffer. ElementTraits and AttributeTraits cache a classification per name pointer. Flush hands the buffer to the sink, records FWroteAny and FAtLineStart, then clears the buffer. BreakLine uses those two flags when the buffer is empty, and FPreserveDepth suppresses line breaks inside line-preserving elements. The code works. The only problem is that the naming is out of step with the convention the rest of the code base is moving to: the namespace manager, the FO property classes and the fragment filter are being switched to trailing-underscore names at the same time.

The change is a mechanical rename. FOptions becomes options_, FSink becomes sink_, FBuffer becomes buffer_, FElementTraits becomes elementTraits_, FAttributeTraits becomes attributeTraits_, FWroteAny becomes wroteAny_, FAtLineStart becomes atLineStart_, and FPreserveDepth becomes preserveDepth_. I'm keeping each name's meaning and only changing its form. Options, sink, buffer and the rest describe their roles well, so giving them new names would turn a convention pass into a redesign. The public method names (Put, Flush, WriteRaw, BreakLine, ElementTraits, AttributeTraits) and the Scope struct's members (RawContent and the like) keep their PascalCase. This pass is about private data members only.

One collision needs care. BreakLine has a local variable called atLineStart, and the member is becoming atLineStart_. The trailing underscore keeps the two apart. Still, I have to make sure the local's initializer reads atLineStart_ and that no occurrence lands on the wrong name, since both are bools and the compiler would not complain. The same applies in Flush, which assigns atLineStart_ from buffer_.back(). The member-initializer order in the constructor must still match the declaration order in the header, or warnings will appear.

The header holds the declarations, so it has to be renamed in step. Anything else that reaches these members, such as friend functions, tests poking at internals, or inline helpers in the header, probably needs a look with a project-wide search for the old names. The xml::XpWriteEscaped calls take the buffer by reference, and those call sites simply pass buffer_ now. The ElementTraits and AttributeTraits caches are keyed by the address of the name string, and that is unaffected.

No edge case changes behaviour here. The flush threshold check in WriteNode, the preserveDepth_ increment and decrement around children, the META charset emission in head, and the unencodable-character exception in WriteRawText all keep their exact logic. Only the identifiers they touch change.

A test should pin down unchanged output. Writing a representative document must give byte-identical results before and after the rename. That document should include a head element (for the META line), a script with raw content, a line-preserving element with indentation on, boolean and URI attributes with "<" and "&{", and enough text to cross kFlushSize so that a flush happens mid-stream and BreakLine has to rely on atLineStart_. An error test for a character that the chosen encoding cannot carry inside a script should still produce the same message. Beyond that, a clean compile of every file that includes the header is the main check.